The delivery airship flies in from the left edge and crosses the whole room in a high band, so on its way it passes over the customers' heads and through the space of their speech bubbles. It should come in from the right edge, beside the last counter, crossing no customer. It should keep to a height under the last customer's bubble and over the counters. While winding the box up, it should wait up and to the right of the bench, with the rope angled down to the box, and then leave the same way it came. The tests should hold every flight to that band and side.

Right now `BZeppelin` starts each flight just past the left edge, at `kOffLeft` (-116) or `kOffLeftOnReset` (-117). Its first control point is drawn anywhere from x 50 to 450, and its second from 83 left to 17 right of the pickup point. The pickup point sits straight above the box by `kRopeLength` (417), and the flight band runs from 100 to 150. That band was meant to keep the ship above the counters, but a flight from the left still sweeps across every customer. The sideways spread of both control points also lets the curve wander left of the pickup point.

I want the ship to live only at the right end of the room. Its start and end move to just past the right edge (846 and 847). The pickup point stops being straight above the box and becomes an offset up and to the right, (+49, -397) from the box, which puts it beside the sixth customer's head and under her bubble. The second control point then has to lie between the pickup point's x and 40 px right of it, never left. The first lies from there out to the edge. The band shrinks to 157–160, because that is the narrow strip between the last bubble and the counter tops once the box hangs under the ship. Every curve point then sits at or right of the pickup x. The Bézier curve stays inside the hull of its control points, so the ship can't drift left of where it winds the box up. That is the property the comments promise.

A straight vertical rope can't be kept if the ship stays right of the box. So the pickup art has to change too. The rope becomes a segment running down and left, and the frames widen so the box fits left of the ship. Keeping the sheet within 1024 px with wider frames means dropping from 20 to 18 pickup frames. The header's description of the flight needs rewriting to match.

In the test, the box moves to (700, 557), probably where the bench really holds it. With the new reach, that gives (749, 160), at the bottom of the band. The generator-order test keeps its sequence: reset start y, then y before x for each control point, then the arrival start. Only the ranges change: x1 in 789–846, x2 in 749–789, and the start at 846.

The band test has a real flaw. It seeds `highest` with `kFlightBottom` and `lowest` with `kFlightTop`. If the ship were never visible, both bounds would pass untouched. I'll start them at screen extremes (600 and 0) and count the frames in which the ship is visible. In, two hover loops and off take some 12 s, so requiring more than 400 such frames is a safe floor. I'll also track the leftmost x and require it to be no less than `kOverTheBox.x - 1`. With a 3 px band, the old 5 px slack would swallow the band, so I'll tighten it to 1 px on both edges.

Edge cases to watch: the arrival may fire while a previous flight is still running, and the `mArriving` guard keeps that a no-op. The hover loops reuse the near-point helper, so they stay right of the pickup too. The flight off should mirror the flight in; I need to check that its curve uses the same beyond/near helpers so the leftmost check covers it. Running several seeds keeps the test from relying on one lucky curve.